The interpreter tests do not yet pin down two things that are easy to get subtly wrong. The first is how `half` combines with other types: `half` with `float` should give `float`, `half` with `int` should stay `half`, and a value that `half` cannot hold, such as 2049, should round. The second is array indexing one slot past the end. The current out-of-range cases use indices far off either end, so a bounds check that is off by one could read or overwrite the variable stored next to the array and no test would fail. Both behaviours should be locked in.

The mixed-type tests cover `int` against `uint` comparisons, truthiness and a few conversions. None of them checks what type an arithmetic expression takes when a `half` is involved. I add a small fragment that does three things with a `half` of 1.0. It adds `in.f.w * 0.0001`, which must be evaluated in `float`; the expected value is computed with `float` arithmetic on the C++ side, and a `half` sum would round to 1 - 2^-11. It adds `in.i`, which gives -4 because `in.i` here is -5, the same input that makes the `int` against `uint` compare fail. It multiplies by 2049, which should give 2048: `half` has too few significand bits for 2049, so the literal must be converted to `half` before the multiply.

The array test reads `a[in.i + 10]` and `a[-in.i]`. Those indices are well outside the array. An executor that checks `index <= count` instead of `index < count` would still pass. I declare `float guard = 1000.0` right after the array, where its register probably sits next to `a[3]`. I then read and write `a[in.i + 3]`, which with `in.i` of 1 is index 4, exactly one past the end. With correct bounds the read gives 0 and the write of 5.0 does nothing. The last component is then `outside` (0) plus the array total (100) plus `guard` (1000), so the expected value goes from 100 to 1100. If the bounds check is off by one, `guard` either leaks into `outside` or is overwritten, and the sum moves away from 1100.

Both cases are exact float comparisons by design. The values are chosen so that any wrong promotion or wrong bound changes the result by far more than rounding error.

The test helper now also runs the new bytecode `verify` on each compiled function up to the one it looks for. The new source therefore has to produce bytecode that passes it: registers inside the file and indexed ranges within bounds. That check is static, so catching a wrong index at run time is still this test's job.